Two test fixtures, TypedRate and DialogFields, each carry an identical copy of the setup and teardown that installs the program's style sheet before the document fixture and clears it afterwards. The copies can drift apart. Tests that need styled dialog fields should share one definition, and behaviour should stay unchanged.

Today TypedRate derives from DocumentSend and overrides SetUp to call ui_install_style_sheet before DocumentSend::SetUp. It overrides TearDown to run DocumentSend::TearDown and then reset qApp's style sheet to an empty QString. DialogFields repeats this word for word. The style sheet matters because what fits in a field depends on its font, so these dialog tests have to see the fields as the program shows them.

I will put a StyledDocumentSend fixture next to DocumentSend in the shared test header, with the same order of steps, and let both fixtures derive from it. That header will need ui_app_paths.h for the style-sheet installer. Adding a flag to DocumentSend would make the sheet optional for every test, and I prefer a subclass that only these tests choose. The order matters: the sheet goes on before the base setup and comes off after the base teardown, so it does not leak into later unstyled tests. The existing TypedRate and DialogFields tests should pass unchanged.